When a table of stress states is analysed against strengths, every row checks the strengths again before it can give its safety factors. That check does not depend on the row: which criteria were given strengths, and which had them refused, is the same for every row of the table. On large tables this repeated work adds up for nothing. The strengths should be checked once for the whole table and reused for each row. The results must stay exactly as they are now, both for stress rows and for strain-only problems.

Today safetyFactors orders the principal stresses, works out the state's own cause (stateCause), and then calls factorsWhere with a lambda. factorsWhere builds a UsableStrengths from the strengths and runs needsOf on every criterion. A criterion that was not given comes out as notGiven, one whose strength was refused comes out as strengthRefused, and every other criterion is handed to the lambda. strainOnlyFactors goes through the same path with a lambda that always answers strainOnly. So each call redoes the strengths analysis, and the batch row analysis calls safetyFactors once per row with the same settings.strengths every time.

I will split the part that depends only on the strengths into its own object, FactorPlan, built once from the strengths. It keeps the usable strengths, a SafetyFactors already filled with the refusal entries, and an allowed flag for each criterion. Its factorsOf orders the stresses and checks stateCause. If the state gives a cause, it returns noneBecause(state). Otherwise it copies the refusals and fills in formulaFactor for the allowed criteria. noneBecause copies the refusals and gives every allowed criterion the reason. That one entry point covers both the bad-state case and strainOnly. The other option, caching inside safetyFactors, would hide state in a free function. An explicit object that AnalysisSettings holds in place of the Strengths is clearer. Its constructor is implicit, so settings that assign strengths still compile, and analyseRow calls factorsOf directly. safetyFactors and strainOnlyFactors stay as thin wrappers.

The outcome has to match the old code exactly. The old code computed governing even when every factor was a non-factor: strainOnlyFactors, and the bad-state case through factorsWhere, both ran governingOf. I need to check that governingOf over an all-empty result gives nullopt, the same as the value-initialised governing that noneBecause leaves in place. It probably does, but I need to confirm it. In the refusal entries I store strengthRefused when the strength was given and notGiven otherwise. For criteria that are not allowed this matches the old branch order, because not given takes precedence.

Tests should pin down that FactorPlan(strengths).factorsOf(s) equals safetyFactors(s, strengths) across mixes of given, refused and absent strengths. They should also cover stress states for which stateCause returns a reason, and check that strainOnlyFactors still gives notGiven and strengthRefused where they apply, strainOnly elsewhere, and no governing criterion.